The program's Open Patent Services client and its token are process-wide today. The analysis reaches them through a global source installed at startup, and the download rules are built against the same global. That makes the OPS state hard to reason about and hard to isolate in tests. What is wanted is one OPS connection per run, owned by the program's services object. The analysis, the searches and the downloads should all share that one token.

Right now ProgramServices takes a ready-made DownloadRules pointer, and program() passes it the result of calling ProgramDownloadRules() up front. The OPS rules inside it probably reach a shared, global session. The analyser gets its client through a static source that InstallOpsWiring sets to SharedOpsClient. So nothing in the composition root owns the OPS connection. Every caller hits a hidden singleton, and the tests can't each hold their own connection. I want ProgramServices to own an OpsConnection and hand it to everyone who needs OPS. The rules can't be built before that connection exists, so the constructor should take a factory, a RulesOf function that receives the connection, instead of a finished rules object. m_ops is declared before m_rules, so it is constructed first, and the initializer can safely call rulesOf(*m_ops). An empty rulesOf still means no source rules, just HTTP's, which keeps the default constructor usable. program() then passes ProgramDownloadRules itself rather than its result.

For the analysis, newSearchWindow sets the window's analyser opsClient to a lambda that asks m_ops for its client. That replaces the static setOpsClientSource hook, which InstallOpsWiring no longer installs. The lambda captures this, which is fine because the services object lives for the whole run. Elsewhere, AddOpsRules and PrepareOpsToken take the connection explicitly, OpsSearchDialog takes a function that returns the client, and the tests hold their own OpsConnection. Tests should check that a token prepared on one connection is the one the download rules decorate requests with.